In the test helper `hand_store`, the braced initializer for the six transaction rows is laid out too wide and doesn't match the project's line-length formatting. It should be reflowed so the file passes the formatter cleanly, without changing any row data or behaviour.

`hand_store` builds an `ExplicitTransactions` literal of six rows. Each row is a list of item/weight pairs over items 1 to 4, and the rows are paired with the labels in `y`. Right now the literal has three rows on the first line and three on the continuation line. That first line runs past the column limit the formatter enforces, so a format check will reject it. The `four_rows` helper in the other test file has the same kind of overlong literal and is being rewrapped alongside this one, so this is a formatting pass rather than a logic fix.

I'll reflow the literal to two rows per line and keep the alignment padding the formatter produces, so a fresh run of the tool leaves it untouched. I won't touch the rows or pairs, their order, `y`, or the comment about ranks. The data stays identical and the existing tests should still pass. The useful check is that the formatter reports no diff.